The command-line batch run and the window's batch run each set up their own labels' output, checks, report, source and output folder. Each also decides for itself whether labels go to label files, A4 sheet pictures or the printer, and whether the report or printer read-back applies. The two paths can drift apart, and the batch shell carries much more than its job of making labels. I want one shared description of where a run's labels go and how they are checked. Both front ends should build it, so `tervona-cli batch` and `print` keep their behaviour, messages and stdout listing.

Today `CommandLineBatch` owns almost everything about a run. It holds the whole `settings::Settings`, a `batch::RunChecks&`, a `LabelFileWriter` whose callbacks feed the checks and print each path, an optional sheet stage, and a pointer that picks between the two. It also holds the `ItemLabelMaker` wired to the checks. It resolves the output folder, chooses the source, and hands out `output()` and `completionNote()`. `runCommandLineBatch` builds the checks with `arguments.report && !sheets`, picks `ReadBackFrom::PrinterDots` or `Picture` from `arguments.print`, and passes `!arguments.print` into `runBatch`. The window's `BatchCommands` has its own `SheetPlaced` and `SheetStageFactory` keyed on `label::OutputRun` flags, so the same decisions are made twice.

The root of it is that "where do labels go" is spread over several booleans: `printRequested`, `saveSheetFiles`, `arguments.print`, `a4Sheet` and whether `sheets` is set. Each consumer combines them in its own way. I'll replace them with one `label::Destination`, computed by `batch::runDestination(arguments.print, a4Sheet)`. The run plan will own the file writer, the checks, the maker, the source and the folder, and it will choose between file writer and sheet stage from that destination. The shell then shrinks to what is really per front end: preparing the note gap and picture size, choosing items, progress and making a label through a borrowed maker. `prepare()` returns the picture width, so the plan can prepare its own output. I could have kept the shell as owner and only shared a helper for the flags, but then the GUI would still wire checks and writer by hand. Moving ownership is what stops the drift.

The folder check moves into a free `outputFolder` that throws `label::LabelError`. `BatchError` goes away in favour of that one error type, and the text of both messages stays as it is. The plan gets it through `setFolder`. The source comes from `run.source` when a reprint supplies one, else from `chooseBatchSource`. The sheet stage factory ignores its destination argument and dereferences `*sheets`. That is only sound if the plan calls it just for sheet or printer destinations, and if `SheetOutput::needed(run)`, which now reads `run.destination`, agrees with `runDestination`. I need to check both. `verifyPrinted` becomes `destination == Printer && arguments.verify`, the same as before when `--print` is given.

`optionsApply` now asks `RunPlan::reportApplies` rather than testing `a4Sheet || arguments.print`. The rule stays "report only for label files", but it lives in one place. Because the plan receives `arguments.report` unfiltered, it has to drop the report itself for sheet runs. Before, the `&& !sheets` did that. `listOutcome` now takes the plan's `SheetPlaced` and passes an empty read-back list for sheet files. The stdout lines for paths and jobs stay the same. The file-written callback keeps printing each path at once, so the listing stays true at any moment.

Other places must follow. `runBatch` takes the plan before the shell, and the `BatchShell` interface loses `resolveOutputFolder`, `chooseSource`, `output` and `completionNote`. `minimumGradeAt` moves to `verify::`. `BatchCommands` aliases the plan's `SheetStage`. The test fakes move to `label::LabelOutput` and `label::LabelError` with `Kind::Output`, and the fake shell builds a plan for files or printer. The plan must outlive the shell, since the shell keeps a reference to its maker. It does, because both are locals in that order.

Tests should pin down several things. `--report` is refused for A4 and print runs and accepted for label files. File runs list each path on stdout as it is written. Sheet runs list sheet paths, and print runs list `job … printer … labels …`. `--verify` with `--print` reads back from printer dots. A reprint's source is used rather than a fresh choice. A bad `--out-dir` gives the same two messages. The completion note still comes out after the run.